The QML bundle is moving from one flat folder to QML modules under a digest-named path. The UI self-check still derives its content hash and entry URL from the build settings with a hand-joined flat path. The check should report the same digest and entry URL that the app and test harness actually load.

Today uicheck builds its own view of the bundle. qmlContentHash returns MipoBuild::qmlDigest, and qmlFileUrl glues "qrc:/mipo/ui/", the digest, and a file name into a string. qmlEntryUrl is that string for Main.qml. The QML test harness builds the same string separately. Once the UI is split into modules (the harness will look under :/mipo/ui/Mipo/<module>/), a flat "digest/fileName" path no longer describes where most files are. Keeping two hand-written formulas invites drift between what is loaded and what is reported.

I'll drop the three helpers, and their declarations in the header, and have uiCheckReport take its digest and entry URL from the shared bundle helpers in ui/qmlbundle.h. The entry URL there is a QUrl, so the report calls toString(). buildsettings.h is no longer needed here. Other callers of qmlFileUrl or qmlEntryUrl as QString still need a check, because any remaining ones must move to the bundle helpers. A test should pin the report's key order and schema, and that qmlEntryUrl equals the harness's uiUrl("Main.qml"). It should also confirm that qmlContentHash still equals the build digest.